When I select a shape and then click a point on it and ctrl-click that point off again, the selection is back where it started. The editor still records this as a new undo step, so Undo does nothing visible. A sequence of selection clicks that ends where it began should leave no undo step of its own.

Right now `isSameSelection` compares the captured items by pointer identity alone. Selecting a point on a shape replaces the whole-shape item with a new item that has parts. Deselecting that point probably builds yet another whole-shape item. So the before and after states hold different `SnItem` objects for the same shape, the comparison fails, and a selection step gets pushed even though nothing changed.

I'll compare item by item with a helper. Two items count as the same if they are the same pointer. Otherwise they must resolve to the same non-null shape through `shapeOf`, agree on `hasParts`, and, when they have parts, have parts that `isEqual` says match. Order still matters, and so do `layer` and the item count. A null shape falls back to identity only.

I'm not touching `hasSameShapes`, which deliberately ignores parts. The header comment on `isSameSelection` needs rewording to match. The test should click a curve, click a point on it, ctrl-click that point off, and then check two things: the Undo text still names the earlier "Select 1 Shape" step, and one undo returns to the prior state.